The line reader builds the "line too long" error in two places inside its next-line method: once when the buffer grows past the limit while still searching for a newline, and once when the trimmed line still exceeds it. Both copies build the same long message, with file name, line number and KiB limit. This is a refactor, not a behaviour fix: build the message in one place so the two checks cannot drift apart, keeping the same text and the same conditions.

Today `LeitorLinhas::Proxima` throws `ErroVentaro` in two spots. The first is inside the search loop, when `buffer_.size() - pos_ > kMaximoLinha` with no newline found yet. The second is after the `\r` is trimmed, when `corte - pos_ > kMaximoLinha`. Both build the identical string from `TextoSeguro(arquivo_.string())`, `numero_ + 1` and `kMaximoLinha / 1024`. If someone edits one copy, for example to reword the message or change the units, the other can easily be missed.

I'll move the throw into a private const member, `FalharLinhaLonga`, and declare it `[[noreturn]]` in the class. The compiler and readers then know control does not continue past the call. That keeps the loop and the later code free of warnings about paths that fall through. I prefer a member to a free function because it needs `arquivo_` and `numero_`. I prefer a throwing function to a helper that only returns the message, because each call site stays a one-liner and the throw is not repeated. It reports `numero_ + 1` the same way at both sites. The conditions themselves are unchanged.

A test should feed a file whose line exceeds `kMaximoLinha` bytes both with and without a trailing newline. It should assert that `ErroVentaro` is raised with the file name, the correct line number and the KiB figure. That pins both call sites to the shared message.